Installing a file out of a package reaches straight into the package's internals: the installer seeks the package's open stream itself, chooses between raw copy and unpacking, checks lengths and decompresses. The package class should own extraction of an entry's content, so the installer and the tests just ask for an entry to be written somewhere. Damaged entries should still stop installation with a "Cannot install …" message that names the entry and its package.

Today WriteEntry in Installation checks pak.Stream and throws "Stream read error" when it is null. Otherwise it seeks to entry.Offset. For a name that IsStoredRaw accepts, it calls CopyStored. For anything else it reads the stored block with ReadBlock, calls window_.ProcessMessages, and reads a 4-byte little-endian length. It checks that length against LzoLargestOutput, runs Lzo1xDecompress and writes the result to file. Every rule about unpacking sits in the installer, which is why it includes Lzo.h and ByteReader.h. The work also depends on where the shared stream was left: ReadBlock reads at the current position, so every caller has to seek first, and the tests copy this pattern.

I'll move all of it into TPak behind one ExtractTo(index, destination, afterRead) call and make the stream private, so no caller can leave it in the wrong place. Reads should take a distance from the entry's start, because the mask's phase depends on that distance. afterRead keeps the message pumping between reading and unpacking without TPak knowing about windows. Damage gets its own exception type derived from SetupError, and its text names the entry and the package. WriteEntry then only wraps that text as "Cannot install ….". Index 0 should write nothing. Tests should extract entries in mixed order after another extraction has moved the stream, and should check the exact damage message for an entry whose bytes lie beyond the file.